The solve pass still calls the full blank-cell advanced rule too often. Its cheap pre-check only asks whether some side of the cell is a line or whether some corner has both outer edges crossed. It ignores where the 3 sits, so many cells pass the check and the costly rule then decides nothing. I want a sharper quick test that matches the rule's actual rows. It must never turn away a cell the rule would act on, and a test should show this across many random neighbourhoods.

Today `cellRuleWithinSolve` uses `lineOrCrossedCorner(p)` to screen a cell without a clue before it calls `blankRuleAdvanced`. That check accepts a line on any side, or any corner dot with both outer edges crossed. The rule's rows, though, depend on which side the 3 is across. A 3 above needs a line on the left or right side, or crossed corners 2 and 3. A 3 beside it on either hand adds more rows, for example a 3 to the left with corner 3 or the bottom line. So the loose test lets through many cells the rule cannot act on. I plan to write the rule's rows out as a block per 3 position: top, bottom, left, right. I'll expose it from the rules header as `blankRuleMayDecide`, taking the lattice pointer just like the old helper.

I'm marking it noinline so the pass stays small enough to be inlined whole. Putting it out of line costs one call, but only for cells that already reached that point. The rows must be a superset of what the rule can decide, and a missed row would quietly lose deductions. The header comment says that when no observer listens, a quiet cell only names its rows. So the test should check decisions and logged entries, not observer output.

For the test I'll use a seeded mt19937 in a loop. Each round sets random lines, crosses or blanks on every edge group around the middle cell. It also puts clues of 3, settled 3, 2 or 0 on the four cells beside it. Whenever the quick test says no, the rule must decide nothing and log nothing. To keep the test meaningful, I'll also count how often the quick test says yes and require that count to fall between 2000 and 18000 of the 20000 rounds.